The column passes of a multi-dimensional FFT scale poorly when several threads share them. Each task bundles four neighbouring groups of columns, and on a 2048-wide matrix those per-thread lanes stop fitting in a core's second-level cache. The cores then fight over the shared outer caches and memory. Multi-threaded column passes should get faster on square transforms from roughly 512 up to 4096 per side. The single-threaded case should keep its current speed, since the wider bundling is faster there. Every column must still be transformed exactly the same way, so results stay unchanged.

Today an `Axis` decides its task width in `Wide()`. When the axis is not the fastest and `inner` is a multiple of `kLanes`, it starts at `kWide` (4) and halves until the width divides `inner / kLanes`. That width is the same whether `TransformAxis` runs on one thread or spreads over many. With four groups per task, a column pass over columns of 2048 uses about a megabyte of lanes per thread. Alone, a core keeps that in cache well enough, and wide runs win. Shared, every core streams its own megabyte through caches and memory it also shares, and the pass slows.

The fix is to let the width depend on the thread count. Two groups halve the lanes to about half a megabyte, which stays in a core's second-level cache. I don't want to lower `kWide` for everyone, because one thread does measurably better with four. I also don't want to add a thread count to `Wide()` and `Tasks()` and thread it through every caller; that widens many call sites for one decision.

Instead I give `Axis` a `widest` member that defaults to `kWide`. `Wide()` starts its halving from that instead of the constant. A `SharedBy(threads)` copy lowers `widest` to `kSharedWide` when threads exceed one. `TransformAxis` renames its parameter to `whole` and works on the shared copy from the start. That way `Tasks()`, the spread and stream decisions, and the task loop all see one consistent width. Axes with one thread, or without `Neighbours()`, behave exactly as before, because the width there is already 1 or remains `kWide`.

The halving loop still guarantees the width divides `inner / kLanes`, so a width of 2 that doesn't divide falls to 1 as before. `LaneSet` is sized for the widest task of its axes, presumably from the unshared axes with width `kWide`. Narrower tasks simply use the first lane sets, which is sound as long as that sizing never drops below what a shared task needs. I should confirm where `LaneSet` is built. `RunsStartOnLines` and anything else that reads `Wide()` inside `TransformAxis` now sees the shared width, which is what I want, but I should check they take `axis` and not `whole`. The comment on `LaneSet` needs a note about the narrower tasks.

A test should transform the same matrices on one thread and on several, and compare the outputs bit for bit. It should cover sizes where `inner / kLanes` is divisible by 4, by 2 only, and by neither. The exact match holds because each column goes through the same arithmetic whatever the task width. A check that `Tasks()` on a shared axis comes out to twice the unshared count, when the width divides evenly, would also pin the partition.